Loading and saving the settings file pop up message boxes from deep inside the config code. Callers and tests cannot see or control what the user is told. Load and save should report their problems as a result the caller decides how to show. Success still needs to be easy to check.

Right now LoadConfig returns a bare ConfigLoad and calls P.MessageBox itself whenever the file is unreadable, cannot be set aside, or cannot be written. SaveConfig returns a bool and shows its own box on failure. Tests have to dig through P.messages to learn what the user saw. I want both functions to hand back an Outcome. For load, that means a small struct pairing the existing ConfigLoad with an Outcome<>. The FileError message keeps its text, the "Korvell Plus" caption, the exclamation icon and the OK button. Start-up then shows it once.

The Replaced path still writes the fresh defaults, even though the message is no longer shown first. Every caller has to change too. This sweep test now checks SaveConfig(...).accepted() and LoadConfig(...).how == ConfigLoad::Loaded. Whatever shows the message at start-up still needs a look. Tests should pin that an unreadable file gives FileError with one message naming kv.cfg.bad. A clean load or first start should give no messages.